The benchmark for filtering the main list by a developer is still written against the old shape of LibrarySession. It binds the list view to the session's own list model, listens for a list-changed signal on the session, and reaches into the session's private state through a test-access helper to overwrite the main grid before each iteration. LibrarySession now hands browsing and the library off to separate models. The benchmark needs to keep measuring the same developer filter through the public interface, so it builds and stays honest about what it times.

Today the benchmark points the QListView at rig.session.listModel(). It connects LibrarySession::listChanged so the category menus rebuild from session.table(). It seeds the collection by assigning into LibrarySessionTestAccess::state(...).library.GridMain. The same reference is reset at the start of each iteration and read for the "games left" counter. Now that listing, sorting and filtering live on the browse model and the table on the library model, those entry points no longer fit. Poking GridMain through a test-access backdoor also bypasses how the session really loads data.

I'll go through session.browse() and session.library() instead, the way the filter controller and session tests now do. To get the sorted collection in without the backdoor, I call startUp() first. That gives an empty library. Then I write the table with SaveStringGrid to the data-cache path from library.state().Places.dataCache(library.root()). Show All, reached through browse.restoreAll(), reads that cache, so one restoreAll call before the loop and one per iteration replace the old grid = start. If the cache cannot be written, I call SkipWithError and return, because timing against an empty table would mean nothing.

I drop the explicit setSortField("Name") and rely on restoreAll bringing the sort back to Name. The filter controller test expects that after clearing, but it is worth a check here. The timed region stays only the fieldFilter call, so the cache reload per iteration is not counted. The "games left" counter reads library.table(). The developer value is still taken from the middle row of the sorted collection, so the filter keeps a handful of games.